The test support code has two places that start child processes, and each repeats the same posix_spawn setup: file actions, argv building, environ. This duplication makes the process helpers harder to maintain. Both places should share one way to launch a program with its output redirected, and their behaviour should stay the same.

SimProcess launches velancam-sim with its stdout sent to a pipe. RunProcess does the same but also sends stderr to a second pipe. Each one builds its own posix_spawn file actions with adddup2, copies program and args into a vector of strings, builds a null-terminated char* argv from that, declares extern environ, and checks the posix_spawn return code. I'll move all of that into a shared helper in support/Spawn.h that takes the program, the args, a stdout fd and an optional stderr fd, and returns the child's pid. A pid greater than zero means success.

In SimProcess, the pipe's write end still gets closed right after the spawn. On failure, the code still closes the read end, resets m_pid to -1 and returns false. The helper has to report failure as a non-positive pid so that the pid checks in both callers still hold, and its argv has to start with the program itself, as it does now. The spawn.h include and the environ declaration can come out of both files.

Separately, the Stored() helper and the Values alias that CameraData and TalvoDoc each define belong on CameraOnLine, so both fixtures share one copy.